The shared settings lock is a QRecursiveMutex today, so only Qt code can use it. The lock should be usable by plain standard-library code while Qt-side callers keep locking it as before. It must stay a single process-wide lock that is reentrant on one thread and excludes other threads.

SettingsLock() hands out one static QRecursiveMutex, and callers guard it with QMutexLocker, in one place through the alias Locker = QMutexLocker<QRecursiveMutex>. I am switching the function's return type to std::recursive_mutex. The templated QMutexLocker can still wrap a type that offers lock and unlock, so only the alias needs its template argument changed; the call sites stay as they are. Swapping out the locker in every file would mean more churn for no gain. The one thing that probably breaks is includes. Files that used QMutexLocker may have picked it up only through the QRecursiveMutex header, so each of them needs an explicit include of QMutexLocker.

The unit test for this lock calls tryLock(), which the standard type spells try_lock(), so the test needs updating. The test should keep checking three things: every call returns the same object, a thread that already holds the lock can take it again and release it, and a second thread's try_lock fails while the first thread holds it.